Error messages that count things read wrongly, for example "holds 1 lines" or "these 1 picks". A translation also cannot give the plural forms its language needs. Counted nouns in core error sentences should agree with their number in English, and translators should be able to supply each plural form.

Today the core builds counts straight into its sentences with std::to_string and a fixed plural noun. The output-full sentence says "%1 lines" and "%3 picks", and the too-few-words message says "words" whatever the count. So a count of one reads wrongly. The translators only get the whole sentence, so they cannot choose a plural form either. I want a small helper next to fillSentence that takes a pattern such as "%n line(s)" and a number. It puts the number in for %n, drops "(s)" for one and writes "s" for any other number, in a single pass so each marker is handled once. The core keeps producing full English on its own, with no Qt needed.

The window side needs more than the filled string. CoreError therefore carries each counted argument's index, pattern and number, and the pattern is marked for the translators. The Qt layer then translates that pattern with its n argument. The number is capped at INT_MAX, because a uint64 count would not fit in Qt's int. The Qt result replaces the argument only when it differs from a plain %n fill, so with no translation loaded the core's "(s)"-aware English stays. The callers in checkOutputRoom and tooFewWords both need rewriting. A test should pin the cases 0, 1 and 2, a "(s)" next to other text, and a pattern with two markers.